When a new ray is inserted after the last ray of a circular grid and the halfway angle wraps past the full turn, the new ray is put at the end instead of at the front. It should come first, with every later ray moved up one place and named after its new position.

Today InsertNewRay takes the display angles of the previous and next rays. When the insertion point is past the end, it adds a full turn to the previous angle and sets the new angle to the midpoint. With neighbours at 300 and 90, that midpoint is 375, which is really 15. But a_iIndex still points past the end when AddNewRay runs, so the index order probably no longer matches the angle order. I plan to check after the midpoint whether the angle exceeds fullTurn and, if so, reset a_iIndex to 0 so the ray goes in at the front. I prefer this to sorting the rays afterwards, because it keeps the single insertion path. It relies on SetDisplayAngle storing the raw midpoint, which still needs a look.

The test begins with rays at 300, 200 and 100. It moves ray 0 to 100 and expects index 1 back, then moves ray 3 to 300 and expects index 3. It then inserts at 4 and expects the angles 15, 90, 100, 180, 300. It also checks that the names and count (ABC, R5) follow the new places. That confirms both the wrapped angle and the shift of every later ray.